Chat messages from a peer are drawn in the chat bubbles as plain text. That keeps the peer's markup from rendering, but invisible marks that reorder text still take effect. A peer can make a message read differently from what it actually contains, or make it spill its direction into neighbouring text. The bubble should show such marks as marks, while keeping line breaks so multi-line messages still wrap and measure as before.

Right now ChatBubbleDelegate::layoutOf reads the DisplayRole string straight from the index and measures it against the bubble width. Then paint draws the same string with plain-text flags. Plain text stops markup, but bidirectional control characters are not markup, so the painter still honours them. Whatever the peer sends can reverse or isolate runs of text inside the bubble. Other places that show outside text (the session placeholder, message boxes, dropdowns, group rows) are being moved onto a shared helper in common/outside_text.h. The bubble should use the same helper, outsideText, with TextLines::many, so that newlines stay while the reordering marks become visible.

The important point is that measuring and drawing must see the same string. If I changed only paint, the bubble's rectangle would be sized for the raw text while the drawn text, with its visible marks, is wider. Text would then clip or wrap wrongly. So layoutOf and paint both go through outsideText. The comment in paint needs updating to say the marks now show. A test should feed in a message with a right-to-left override and a newline. It should check that the laid-out and drawn text are the same string, that the mark is made visible, and that the line break survives.